Right now every word the rules engine evaluates is tested against the protected patterns up front, even though most decisions never look at that result, and this is the most expensive test run on a word. The protected-pattern check should only run for words whose decision actually needs it. Decisions and diagnostics must stay exactly the same.

At present evaluatePair sets out.isProtected = matchesProtectedPattern(token) as soon as a token passes the length gate. That bool then goes to scoreAndDecideForDirection and evaluateMixedScript, and evaluateWord and diagnose read it as well. Most of the paths that read it sit behind other refusals, such as candidateScoreTooLow, length1NoExactPair and the inflected-word refusals, or behind short-circuit conditions like lineSaysTarget && !isProtected. So for most words the pattern match is paid for and never used. I want the flag to be computed lazily and memoized. The plan is a small nested callable, a ProtectedCheck, which holds the engine pointer and a string_view of the token and caches the answer in a mutable optional<bool>. The header's forward declaration and both signatures change to take it by const reference, and every read becomes a call.

Keeping the call sites as they are but reordering the conditions by hand would be fragile. Passing a lambda would lose the caching across directions. The cost is lifetime: the string_view must not outlive its text. The view currently comes from the token argument to evaluatePair, not from PairOutcome's own std::string token. That probably needs a look, because diagnose and evaluateWord call the check later through the pair. A default-constructed check has to answer false. Tests should confirm that protected words ("PDF", "NYC") are still refused with protectedPattern, that the trimmed "PDF." case still picks the trimmed form, and that diagnostics still report isProtectedPattern.